Saving a production order's header writes the issue date (FechaEmision) into the update exactly as typed, including any leading or trailing spaces. Observaciones is already stored trimmed. The date should be trimmed the same way, so stray blanks from the form never reach the database.

OrdenOP::SentenciaCabecera builds the update text for an order header. For Observaciones it passes c.Observaciones.trimmed() through LiteralTexto. For FechaEmision it passes the raw string, so a date field padded with spaces is saved as, for example, a quoted date followed by blanks. That is inconsistent with the observations field. Depending on the column type and the engine, it can probably also be stored badly or rejected. The smallest fix is to trim the value right where it is quoted, matching the Observaciones line. Normalising it earlier, in the form or in Cabecera, would spread the change further and could miss other callers. The silo fields keep their padding, because those values are expected padded.

The existing sentenciaCabecera test builds the expected string from c.FechaEmision. It has to use the trimmed value too, so it pins down that the literal between the quotes carries no surrounding blanks. An empty date stays an empty literal after trimming.